The fuzz target for the search request parser never exercises a folding alphabet. Every run parses with no alphabet set, so code paths that depend on case folding are never fuzzed. That includes matching synonym sets whose entries are not lower case. The shipped alphabet folds letters to upper case, so real installations take paths the fuzzer never reaches. The fuzzer should also cover parsing under an upper-case-folding alphabet, selected by the input like the other options.

Today the fixture holds a thesaurus, a stemmer and a macro table. The first input byte switches on the word options, synonym and natural-language searching, and the '@' macro character through bits up to 32. Nothing ever sets `s.alphabet`, so the parser always runs without folding. Every thesaurus entry is lower case too, including the "new york" set. Any code that folds request words or thesaurus entries before comparing them never gets input that differs only by case. I want a free bit of the flags byte, 64, to point `s.alphabet` at an `Alphabet` kept in the fixture and configured with `foldUpper(true)`, which matches how the shipped alphabet behaves. The alphabet lives in the fixture next to the thesaurus because building it on every input would be wasteful, and the other shared state is handled the same way. That also needs the `import/Alphabet.h` include.

I also plan to write the third synonym set in mixed case, "Big Apple" and "NY", so that folding actually matters when a request's words are looked up in the thesaurus. Without the alphabet bit, those entries probably just fail to match lower-case input. That is still a valid path and must not crash. With the bit, matching should go through the fold, though I still need to check how the thesaurus compares words. The existing invariants stay the pass criteria: every node is reached once with a matching parent, the height stays within `SearchTree::kMaxHeight`, and the echo of a faulty request stays in bounds. The header comment should mention the new switch.